When a search finds no bundle because every placement clashes, the error says only "check numProtomer and the radii searched". When the radii are simply too small to fit that many helices side by side, the message should say so. It should give the largest radius, the spacing between neighbouring axes and the helix's width, so users know to search larger radii.

Today, when a packed search ends with an empty allowed set, run_search builds a fixed error about backbone atoms closer than 2.5 Å. That text gives no clue to the common cause: at r_end, neighbouring axes sit too close for the helix itself. I want a function in this header that takes the helix aligned on z, numProtomer and rEnd. It computes the width as twice the largest CA distance from the axis, reading CA at coord[2*k], and the neighbour spacing as 2·rEnd·sin(π/n). If the spacing is below the width, it returns the specific message. Otherwise it returns the old generic advice. Keeping it beside settle_search keeps run_search short and lets a test call it directly. This header needs the Helix type included.

The guard is numProtomer > 1, since a single protomer has no neighbour and gets the generic text. A test should pin down both branches, using a small rEnd and a large one with a known helix. It should also check the rounded numbers in the message.